The territory builder works out which kind of device a number names, and which switch or diamond slot it points to, from its own copy of the number ranges (blocks below 2000, switches from 2000, diamonds from 4000) and by subtracting 2000 or 4000 by hand. Other parts of the program, such as the demo dispatcher, do the same with their own literals. These copies can drift apart, and a change to the numbering would have to be found in every one. The builder should follow the one shared rule for device numbers, with no change in how links are made.

Right now the builder has three private predicates in its anonymous namespace. IsBlock accepts 0 up to but not including 2000, IsSwitch accepts 2000 up to 3000, and IsDiamond accepts 4000 up to 5000. Link uses them to decide which record to update on each side. For a switch it reads and writes the switch data at leftDevice - 2000 or rightDevice - 2000. For a diamond it uses the cross data at the number minus 4000. The offsets are written out again at each use. The project already has a shared device-number header, and the dispatcher is moving onto it at the same time.

I will drop the local definitions and pull in the shared ones with using-declarations, so the existing unqualified IsBlock, IsSwitch and IsDiamond calls across the file keep compiling unchanged. The four switch offsets become device::SwitchIndex and the four diamond offsets become device::DiamondIndex. I prefer this to keeping local wrappers around the shared calls, because wrappers would still be a second place to edit. The header must be included here if it is not already.

The bounds need care. The local versions reject negative numbers, and they reject everything from 3000 to 3999, the range the dispatcher treats as signals through device::SignalNumber. Such a number must still fall through to the Require failure. The diamond range has an upper limit of 5000. The dispatcher's old checks were looser: it tested below 2000 with no lower limit, and 4000 or more with no upper limit. So I need to confirm that device::IsBlock, IsSwitch and IsDiamond keep the builder's bounds and not the dispatcher's. If they do not, the builder's behaviour would change. The index helpers must also give exactly the number minus 2000 and the number minus 4000.

A test should link a block to a switch, a switch to a diamond, and a diamond to a block. It should check that the right leg is written on the right slot: Legs[3] for a switch on the left, Legs[1] for a switch on the right, Legs[1] for a diamond on the left, and Legs[0] for a diamond on the right. It should also cover the edges 1999, 2000, 2999, 4000 and 4999. Finally, linking from or to a signal-range number such as 3000, or from -1, should still fail with the existing messages.